The CUPS tests keep their own copies of helpers that the shared test support code already provides: reading and writing files, a temporary directory, and the CI-or-skip prerequisite check. Both CUPS test files also repeat the sample labels' barcode strings. Each cupsfilter case spells out its expected label as loose strings like "SIZE 60mm,30mm" and "PRINT 1,1" next to a separate copies count, and the lblview and zbarimg checking is written twice. I want the CUPS harness to reuse the shared helpers and to offer a single way of saying what a label must carry and checking it, so the cases become short and a failure reports every difference at once.

Today the cups_harness header declares a great deal. It has `in_ci` and the `LBL_REQUIRE` macro, plus `read_file`, `write_file` and `is_executable`. It has a `temp_dir` class that makes a /tmp directory with mode 0755 so the spooler's lp user can read it. It also has `scan_barcodes`, `lblview_result` with `run_lblview` and `lblview_png`, `count_of`, and `read_raster`, which uses libcups raster. Alongside these it has the parts that really belong to CUPS: `label_page`, `parse_label_stream`, `make_server_bin` and `lblview_path`. The cupsfilter chain test and the private cupsd test each define kEan13, kCode128 and kQr, and each runs lblview and zbarimg over its output on its own.

The trouble is duplication at two levels. The generic file and temp-directory helpers repeat what raster_gen and test_common already supply. The label check is written out per caller, and the expectations themselves are stored as preformatted strings. So `copies` and "PRINT 1,3" have to agree by hand, and SIZE is written as text where it is really just two numbers.

I plan to keep in the header only what is specific to CUPS. `write_file`, `read_file` and `temp_dir` get pulled in with using-declarations from raster_gen and test_common, so existing unqualified calls keep compiling. The three barcode constants move into the header as inline constexpr arrays, and both tests take them from there with using-declarations. The prerequisite macro and `in_ci` come out of the header and the .cc. The tests now also include filter_harness.h, which probably supplies an equivalent, but I need to confirm that every `LBL_REQUIRE` user still resolves. For the expectations I add `label_expectation`, a struct that holds width_mm, height_mm, speed, density, x, y, copies and the sorted barcodes. I also add a free `expect_one_label(stream, stream_file, dpi, want, page)`. It parses the stream, requires exactly one label, runs lblview, scans the bitmap it draws at `dpi`, and compares the result with `want`. In the .cc, `scan_barcodes` becomes file-local, and a `describe` helper renders a label as SIZE, SPEED, DENSITY, BITMAP and PRINT lines followed by the barcodes. That way a single string comparison prints every mismatch together rather than stopping at the first one. I prefer this to keeping `run_lblview` and `lblview_png` public, because every caller wanted the same end-to-end check anyway.

There are edge cases. The old `temp_dir` chmods to 0755 on purpose, since filters run as lp. I have to check that test_common's `temp_dir` leaves the directory traversable by lp, or the private cupsd jobs will fail to read their inputs. The old header documented `scan_barcodes` as returning a sorted list, which is empty when zbarimg finds nothing. The file-local version still sorts and skips blank lines, so `want.barcodes` has to stay sorted; kCode128 sorts before kQr, which fits. Copies now live only in `want.copies`, and the chain test must take cupsfilter's `-n` from there.

Other code has to change with this. In the cupsfilter chain test, each case's separate fields collapse into a `want` member, and the copies argument comes from it. In the private cupsd test, the member `expect_one_label` takes a `label_expectation` in place of returning barcodes, and lpadmin goes through a helper. Any callers of `read_raster`, `count_of`, `run_lblview` or `lblview_png` need moving too. With `read_raster`, `in_ci` and the file helpers gone, the `<cups/raster.h>`, dirent, fcntl, fstream and cstdlib includes can go as well, and `<cstdint>` can leave the header.

The tests should pin down that every existing case still yields exactly one label. Its SIZE must be in mm, SPEED, DENSITY and BITMAP x,y must match, and PRINT must be 1 followed by the copy count, with zbarimg reading the expected codes at both 203 and 300 dpi. The rewritten cases give exactly the same values as before, for example 60x30, speed 6, density 12 and offset 16,-8 for the product label.